Teachers can define classes and read reports in vezezude-class, but they cannot give a class a game of their own. A game file a teacher makes has to be installed by hand on every pupil's machine. What is wanted is a way, from the command line, to put a checked game file on the results server for a class, optionally until a last day. Teachers also need to see which games each class holds, including ended ones, and to take a game back from a class without losing the results already sent. Pupils' programs would then fetch assigned games from the server.

Today vezezude-class knows five commands: init, status, class, report and forget. Each of them connects with connect(server, ServerTimeouts{...}), and init is special-cased because a schema upgrade may run long. The option set in Options has one QCommandLineOption per flag, and commandOptions lists those that belong to some command so that requireShape can reject stray ones. Nothing here touches game files. The server side needs a schema bump to version 3 to hold assignments, and ClassServer gains assignGame, withdrawGame and assignments. This file has to expose them as a "game" command with three actions: assign, list and withdraw.

The main design point is where to check the game. A faulty file should cost the teacher no login, so I want the file read and validated before the server is ever reached. That means "game" can't go through the common path in run, which connects first and dispatches afterwards. I'll give it its own branch next to init's, in a gameCommand that receives the connection string and makes the connection lazily through a small lambda. For assign, the connection is made only after ReadGameToAssign has succeeded. The check has to match vezezude-check, so it needs the word list and pictures of the program folder. I take that folder from TRegOptions built on the hives, using GetLocation and GetGamesFolder. If the machine hive names no program folder I raise a VeskError naming the hive, rather than checking against nothing.

The --until date reuses the existing date parsing, but parseSince returns the start of a day as a QDateTime. Until is a plain last day, so I split out parseDate, which returns a QDate and raises the same UsageError text. parseSince becomes a thin wrapper around it, so report's behaviour stays the same. An --until that isn't given leaves an invalid QDate, which assignGame takes to mean "until withdrawn". The output message then says either "until the end of DATE" or "until withdrawn". A day already past, or a class that isn't defined, is refused by the server as a ServerError, so I don't duplicate that check here.

For the shapes: assign takes a file plus --class and optionally --until. Withdraw takes a game name plus --class. List takes no argument and an optional --class. A shared requiredClass helper raises "\"game assign\" needs --class" (or withdraw) when the class is missing. For list and withdraw, an empty result is reported through Missing, which keeps a distinct outcome from success, as forget and report presumably do. The list rows are tab-separated: class, game, type caption, version, last day or "-", assigned by, and the time via PlayedAtText. The usage text documents that column order. It also explains the file-name rule (prefix by game type, no clash with installed games) and that reassigning a changed file makes a new version for every class holding the game. The DATE paragraph now separates --since from --until.

I also have to register the until option in main's addOptions and in commandOptions, so other commands reject it. "game" goes into the known-commands list. Since connect is defined further down, gameCommand needs a forward declaration.

Tests should cover the schema version now reading 3 in the init, status and error messages. They should run a full assign, list and withdraw round against a test server with an installed program folder and a teacher's game file. They should check refusals: a missing --class, an unknown action, a bad date, withdrawing a game the class doesn't hold, and an invalid file, which must fail before any connection is made. Finally, assign without a program folder in the machine hive should fail with the hive named.